The ring tool refuses --composition and says it needs the composition library, which this build does not read. Users want to ring a composition from the library by name, with its first method or with a method named through --method. It should fail cleanly when the composition cannot be rung on the tower's bells.

Today LibraryLookup reads the library files itself. It holds methods in one deque and call-change sequences in another, parsing header lines and "[stage]" sections. It knows nothing of compositions. A composition refers to methods and has stages, so it needs those methods resolved against the same set. Writing a third hand-made parser would probably drift from how the simulator reads the library. So I'll hold a Library from library/library.h and answer FindMethod and FindSequence from it. The folder choice changes to the simulator's: the user's Compendium/XII when it holds the methods file, else the defaults.

FindComposition takes a name, a bell count and an optional method. Several compositions may share a name, so it returns the first that may be rung on `bells` with that method, or with any method when it is null. It returns null when none fits. It returns a non-const Composition*, probably because the ringing control takes a mutable one. The ring command then has to allow --method alongside --composition and keep --calls to --method alone. Tests should show that a Major composition is refused on four bells, that --calls with --composition is a usage error, and that the rows rung match the composition command's own output.